In the input-injection code, Leave and CloseRequest each repeat the same steps: locate the window's SDL target, return if there is none, build an SDL_WINDOWEVENT aimed at that window, and push it. The two copies differ only in the event kind. We want that one piece of logic to live in a single place, so that further window-level events (focus, minimize and the like) can be injected without a third copy. Nothing should change for callers of Leave or CloseRequest.

Right now Leave and CloseRequest both call Locate(window, {}) and stop if target.sdlId is zero. Otherwise they zero-initialise an SDL_Event, set its type to SDL_WINDOWEVENT, set window.windowID to the located id and window.event to SDL_WINDOWEVENT_LEAVE or SDL_WINDOWEVENT_CLOSE, then call SDL_PushEvent. The only difference is that one enum value. I plan to pull this into a small file-local helper that takes the window handle and an SDL_WindowEventID and does exactly those steps. I'll place it next to PushButton, which already builds and pushes events this way, so it sits with the other event builders. The same pattern would let me add public wrappers for other window events later.

I am keeping the event structure exactly as it is: the empty point passed to Locate, the early return when no SDL id resolves, and the zeroed event, which leaves data1 and data2 at zero. Leave and CloseRequest shrink to one call each and keep their public signatures, so probably no header or caller elsewhere has to change. I still need to check whether any other function in the file builds an SDL_WINDOWEVENT by hand and should use the helper too. Existing tests should pin down that Leave still sends a leave event and CloseRequest a close event to the right window ID, and that an unknown handle sends nothing.